When a UI definition contains an "objattr" element, the framework ignores it. Class default attributes such as per-class fonts, colours or skins are never read, so every control must repeat them on each instance. The uidef loader should read "objattr", with the same redirection that string, colour, skin and style sections get, into an application-wide store of class defaults. That store should live for the application's lifetime alongside the other framework singletons, so layouts can rely on defaults declared once.

Right now LoadUiDef loads the default font, then strings, colours, skins and styles, each only when its element is present. A comment then notes that "objattr" would come next and is skipped because the store of class default attributes does not exist yet. So anything a uidef puts under objattr is dropped. The cause is simply that the store is missing, both as a type and as a singleton created by SApplication.

I'll add an SObjDefAttr singleton. SApplication creates it in CreateSingletons right after the style pool managers and before the window finder, holds it in m_defAttr, and resets it in DestroySingletons just after the finder, so teardown stays the reverse of creation. In LoadUiDef I'll read objattr through Redirect, like the other sections, using its own xml_document so the redirected node stays alive while Init runs. I'll fetch the store with GetSingletonPtr and call Init only when it is non-null. A provider manager used without an application then loads the other sections and skips class defaults without crashing.

Applying defaults to an object should follow the same order as normal initialisation: "class" first, then the remaining unconsumed attributes in document order. So the store can probably reuse a shared ApplyXmlAttributes helper, though that still needs a look. The singleton-order test gains a letter for class defaults, and its strings grow by one position. It should pin the new object between the style pools and the finder in creation, and show it gone with the others on release. A separate test should check that a uidef with objattr, direct or redirected, fills the store.